The sandbox's outside view (F7) needs PageUp and PageDown to move the eye nearer or farther, and the mouse wheel to do the same. The GLFW 2.x compatibility layer reports neither page key nor the wheel yet, so the instruments have nothing to read.

This file implements the 2.x-style API on top of the glfw3bridge namespace. specialKey maps GLFW_KEY_* codes onto the bridge's Key enum: Escape, arrows, modifiers, F1–F12. A code it does not map is probably not reported as pressed. The header now defines GLFW_KEY_PAGEUP and GLFW_KEY_PAGEDOWN, and the bridge gains Key::PageUp and Key::PageDown. So I add two cases in specialKey next to the alt keys. The bridge handles the conversion to GLFW 3's GLFW_KEY_PAGE_UP and GLFW_KEY_PAGE_DOWN.

For the wheel, 2.x exposed a position rather than events. The bridge sums scroll offsets into a double through a scroll callback, and I expose that as glfwGetMouseWheel. Smooth trackpads give fractional offsets, so I take std::floor instead of truncating. Truncation would bias toward zero and could report a step at -0.5 differently. Floor gives a consistent notch count for the caller's frame-to-frame difference. I need to check that <cmath> is included. The fake platform also needs a matching glfwGetMouseWheel so tests can set the wheel value directly. Tests should check that both page keys map, and that a negative fractional wheel floors down.